When a workbook is exported, the sheet tab is named after the file name and cut to the 31 UTF-16 units a tab can hold. A long name whose limit falls inside an emoji, a CJK character beyond U+FFFF, or a letter with a combining accent can end up with half a character in the tab, which readers show as garbage. The cut should keep whole characters, dropping one that does not fit entirely. Also, an export from a stale selection, with a row one past the end or a negative row, must be refused and leave no file behind.

The export names the sheet after the file name. The "longest file name" case covers only a plain name. The manager probably trims with a plain left cut to the limit, and that can end on a high surrogate. XlsWorkbook::sheetNameProblem is about to refuse names that hold half of a surrogate pair, so such a cut could even make a valid export fail. I will route the cut through XlsWorkbook::fittingSheetName. It walks grapheme boundaries and keeps the last one at or below MaxSheetNameLength. Checking only for surrogates would be simpler, but it would still cut a combining acute away from its "e".

The test cases reuse the longName case and build each name from the first 30 units of its file name, so that file name must be at least that long. The first case is 29 units plus a camera emoji, which ends exactly at 31 units and must stay whole. The second is 30 units plus the emoji, which crosses the 31st unit, so the emoji is dropped and the sheet name is the 30 units. The third does the same with U+20BB7. The fourth is 30 units plus "e" and a combining acute. Here the "e" would fit alone, but its cluster ends at unit 32, so the letter goes with its accent. All four cases need registering in workbookCases. One case cannot be reached from a file name: a single cluster longer than the whole limit. For that, fittingSheetName falls back to cutting between code points.

For the refused exports I add two selections taken before the table shrank. One is {0, 1}, a row equal to the row count. With "row not in the table" using row 3, this probably means the "devices" fixture has one row. The other is {-1}. Both must be refused and leave nothing on disk. I still need to check whether the manager's bounds check uses >= against the count and rejects negatives. If it doesn't, it has to be fixed along with these tests.